Several test sources have drifted from the project's formatting style. Many lines run past the column limit. Binary operators sit at the end of wrapped lines instead of starting the next one. Empty bodies are written as `{}` rather than `{ }`, and continuation lines are aligned under opening brackets instead of using a plain indent. Running the formatter over these files therefore produces noise, and that noise hides the real edits in later reviews. I want these test files brought into line with the formatter's output so they stay stable under it. No test logic, expectation or message text should change.

The packet protocol async tests compile and behave correctly, but their layout does not match what the formatter produces. Some statements run well past the column limit. Examples are the `QVector<std::shared_ptr<ScriptedRequest>>` initialisations, the `processEventsUntil` expectation that checks `requests.size() + 1`, the `ASSERT_EQ` on `finishedIds()`, the `DiscardedText` comparisons and the `std::async` lambda that calls `sendRequest`. The `feed` call in `observerReplacesEveryEvent` puts `+` at the end of a line. `GatedFailingPoller` and `ReentrantObserver` both have empty constructor bodies written as `{}`. The same drift shows up in the shared test socket and `ScriptedRequest` helper, in the driver record tests and in the vendor end-to-end test, so I am treating this as one formatting pass across the test sources rather than a fix to a single file.

The cause is probably that these files were written or edited without running the formatter afterwards. I could fix only the worst lines by hand. That would leave the files still unstable under the tool, and the next person to format them would get the same unrelated churn. The better course is to run the formatter over each affected file and accept its output whole. The results then follow the style consistently: wrapped lines start with the operator (`+`, `&&`, `||`, `=`), continuations use a fixed indent, empty braces get a space, and constructor initialiser lists put one member per line with a leading comma.

Because nothing here is meant to change behaviour, I need to check the spots where reformatting could alter meaning. The extra parentheses around the `QVector<int>{...}` argument to `ASSERT_EQ` have to stay, because the braced list contains commas that would otherwise break the macro's arguments. The `<< sequence` on the stream comparison must stay attached to the `EXPECT_EQ` it annotates. The ternary in `answerWithCodeAsStatus` is only split across lines, and both branches keep the same values.

In the vendor test, the formatter splits the `GTEST_SKIP` message into adjacent string literals. The compiler joins adjacent literals, so the skip text stays byte-for-byte the same. The trailing comments on the PWM cases in the driver records test lose their column alignment but keep their content. The one-line `struct Case` definitions expand to one field per line, with members and order unchanged.

The result has a few odd shapes. The `TEST_F` macro for the multi-threaded test gets broken after its opening parenthesis, and some `EXPECT_EQ` calls open on a line of their own. I will leave those as the formatter writes them. Hand-adjusting them would defeat the point of making the files match the tool, and the next formatting run would just undo the edits.

No new test is needed, since the change adds no behaviour. What has to hold is that every existing test still builds and passes unchanged, with the same names, the same expectations and the same messages. Running the formatter a second time over these files should then produce no further differences.